The main dialog's parts, such as the connection handler, are scattered as separate members. The live view is reached by reaching into a public pointer on the dialog. Callers want to ask the dialog for the live view, which may not exist yet. The parts should be held together in one place that keeps the order they are made and torn down in.

Today CMainConnection reaches straight into m_dlg.m_liveView in OnConnect and in Disconnect, and checks it for null before calling SetConnection. The dialog's own LiveView() accessor returns a reference by dereferencing that pointer. So any caller that cannot be sure the display window exists has to bypass the accessor and touch the raw member. Once the parts move into a holder, m_liveView no longer sits directly on the dialog, and these direct reaches would break. I am changing LiveView() to return a const-callable pointer that is null until the display window is made. Callers then bind it in the if-condition and use it. That keeps the existing null checks exactly as they are, without exposing the holder's layout.

The same rewrite is needed in CMainLocalPlay's split-mode calls. Other accessors now forward through m_parts, and the test subclass that swaps in its own local setup has to assign into m_parts.m_localSetup. A test should pin down that connecting and disconnecting before the live view exists does not crash. It should also check that the view gets the connection, then nullptr, when it does exist.